Closing the terminal that runs a korvel program sends SIGHUP, and today that ends the program abruptly instead of closing it the way SIGINT or SIGTERM do. Worse, any termination request that lands while the program is writing a file, such as saving the key configuration, can cut the write off halfway and leave the file damaged. A hang-up should be treated like any other termination request. Programs also need a way to mark a stretch of work that a termination request must not interrupt. The request should wait until that work is done and then act as it normally would.

At present the lifecycle tests only check SIGTERM and SIGINT sent while a program loads, before it first processes the window's messages. In that case the program exits with status 0 at its first frame. SDL turns those two signals into a quit. SIGHUP keeps its default action and kills the process. The other files have the kit route SIGHUP to SIGTERM through a handler that KitInit, AskYesNo and ShowErrorMessage install, but only when SIGHUP is still at SIG_DFL, so a nohup'd program stays immune. The header also gains HoldTerminationRequests and ReleaseTerminationRequests. The key-config writer moves to pwrite with kept bytes, so a save can be bracketed by a hold without stdio in the way.

In this test file I first add SIGHUP to the existing loop. That pins down that a hang-up during loading ends as a clean exit with status 0, just like the other two. Then I need a new test for the hold. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, a forked child resets the signal to SIG_DFL. It calls HoldTerminationRequests and expects 0, then calls it again and expects a nonzero result, because holds do not nest. It then kills itself with the signal, writes a mark to a pipe, and releases. The parent must read the mark, which proves the work between the hold and the release ran to the end. It must also see the child die by exactly that signal, which proves the request acted once released. The child ends in _exit(0) after the release, so a held signal that is silently dropped shows up as a normal exit and fails the test. Distinct exit codes 2, 3 and 4 tell which step broke.

SIGQUIT's default action dumps core. I set RLIMIT_CORE to zero in the child so the test leaves nothing behind. The parent closes the write end of the pipe before reading, so if the child dies early the read returns 0 and does not hang. I add the sys/resource.h and unistd.h includes for setrlimit, pipe and _exit.